When Help cannot show its page, the box only says "Unable to open help file index.htm". It does not say why. The page might be missing from the folder, xdg-open might not be installed or might fail to start, or the opener might have failed. The player cannot act on that. Only the opener's last line reaches the log, and only when it fails. The box should name the page it tried and give the reason, in the player's language, and the log should record the same text. The help tests also need to follow the game's move away from global state.

The side test's failure case today sets up three situations: no index.htm, an opener that exits with status 3, and no opener at all. Each one expects the same fixed text, "Unable to open help file index.htm". A warning "Help: xdg-open failed: opener noise 3" is expected only when the status is nonzero. The box's title is compared to the English "Chinese Checkers". So the test confirms the message appears, but not that it tells the player anything useful. It never checks a translated language.

I want the box to say why, in four cases. If the page is missing, it says "There is no such file in the folder DIR.", with the real folder. If the opener wrote something before failing, it says "xdg-open failed:" followed by its last line. If the opener failed silently, it says "xdg-open failed with status 3.". If the opener could not be started, it says so, followed by the reason the system gives. The data rows therefore carry the language, the pages to copy, an opener mode (none, saying why, failing quietly) and the expected text. I replace DIR with the temporary folder at run time.

To get a silent failure, the fake opener script only prints its noise lines when no "quiet" file exists. A small quiet() method creates that file. I prefer this to a second script because every other behaviour stays the same.

There are two edge cases. First, the reason for "could not be started" comes from the system, so I cannot pin its exact text. For that row I check that the box text starts with the expected prefix and is longer than it; every other row compares the text exactly. Second, the log now records the box text instead of the opener's line. I match that warning with a regular expression anchored at the start, which covers the variable tail. I replace the newline with a space, on the assumption that the game logs the text on one line. I also add the QRegularExpression include.

The Chinese rows check that both lines are translated. They also check that the page named is the localized one, index_zh_CN.htm, whether or not it exists. When both pages are present, the opener should receive the last one copied, which is the localized page. The expected opened path becomes empty when there are no pages or no opener, and otherwise it is the last page in the list. The title is compared to the translated "Chinese Checkers". Cleanup resets the translation so a Chinese row cannot leak into later tests.

The rest follows from the move away from global state. The state.h globals are gone. The commentary test builds a gamesettings with the player type, heuristic, plies and move options, and passes it to showplayers. The human-again check changes playertype on that same object and passes it again. cc is no longer assigned in the Tcc constructor, so it probably comes from the guitest fixture now. For that reason runningopeners, handledopenersend, column and stats become protected members of a sidefixture deriving from guitest, instead of free functions in an anonymous namespace. live() becomes clicks(), and usetranslation becomes translation.use. The opener's noise must still stay out of the captured terminal, and the board and click acceptance must still be unchanged afterwards.